When another program destroys the game's window, or the X server refuses one of our requests, the game ends on the spot from inside the X error hook or the window-system event. If that happens while the game is partway through handling an event or a frame, the save can capture a half-changed state, and the normal shut-down never runs. These failures should end the game the way closing the window does: a play under way settled as drawn, everything saved, and the reason printed. Only a lost connection to the X server should still end the game immediately.

Today all three routes go to endWithoutTheDisplay. The X error hook sends BadWindow and BadDrawable there with status 0 and "the window was destroyed", and every other error with status 1 and the server's text. The DestroyNotify check in windowSystemEvent does the same when the destroyed window is SDL's wmwindow or window. Only a lost connection truly cannot return, because Xlib's IO error handler must not return. A protocol error handler may return, and so may code that reads an event. Treating these cases as unrecoverable takes the game down in whatever state it is in, possibly in the middle of an action.

So I'll route the recoverable cases to endTheGame with the same reasons and statuses. Each call site then returns, and onXError returns 0. The game notices the request at its next look at the event queue and shuts down as for a window close. onLostConnection stays on endWithoutTheDisplay. I could keep calling endWithoutTheDisplay and teach it to skip the save when inside an action, but that still throws away a clean, settled end when one is available. Returning is the honest choice wherever the caller can continue.

There are a few edge cases. A later error after the first request must not replace the reason; the first one told is the one kept. During start-up nothing has been played, so the end counts as a failed start with status 1. I'll also guard XGetErrorText against a null display, so the hook never dereferences it and the message just has empty text. The header comment at the top of this file needs rewriting to describe the split between "returns to the game" and "ends on the spot". Elsewhere, endTheGame has to be declared and implemented, and the poll loop has to notice the request right after a window-system event. I'll check that every modal loop honours it the same way.

A test should cover four things. A BadWindow error makes the hook return, and the game then ends saved with status 0 and the message. Any other refused request ends it with status 1 and the server's text. A DestroyNotify for our window settles a play under way as drawn. A lost connection still exits immediately, without returning.